The same video file is opened one way when it is first loaded and a different way when it is reopened. Reopening skips the preferred FFmpeg backend and its fallback. Reopening should behave exactly like the first open, so a file that loads once keeps working.

Right now `reopen()` releases `capture_` and opens `path_` with `cv::CAP_IMAGES` for a sequence or `cv::CAP_ANY` otherwise. It treats any `cv::Exception` as failure and returns `isOpened()`. The initial open in the other file tries `cv::CAP_FFMPEG` first and falls back to `cv::CAP_ANY`. It swallows exceptions from each attempt and stops after `CAP_IMAGES` for sequences. Because of this split, a file decoded by FFmpeg at load time can be reopened by a different backend, or fail to reopen at all. I would rather not copy the loop into a second place, since the two would drift apart again. Instead I am moving it into one shared helper that takes the capture, the path and a sequence flag and returns whether it opened.

Both call sites then use that helper. `reopen()` keeps its `QuietOpenCV` guard. The helper has to keep the current sequence rule of no fallback past `CAP_IMAGES`, and it must catch exceptions per backend. I still need to check that it releases the old capture before reopening. `VideoCapture::open` probably does this already, but `reopen()` used to do it explicitly. A test should open a video, reopen it, and confirm it still reads frames. It should also confirm that a sequence pattern with no matching files fails without trying `CAP_ANY`.